The message maps and tests give command IDs as bare numbers such as 32845, 32843 and 32862. Nobody can tell which menu item a handler answers or keep the numbers in step with the menus. Commands should be referred to by readable symbolic names everywhere, with behaviour unchanged.

Today CQueltFrame's message map routes 32845 to OnShowItemList, 32843 to OnHideItemList and 32862 to OnSaveSplitPosition. The tests send 32845 to the frame to show the item list. The same kind of magic number appears across the app, main frame and print view maps. The cause is that the command IDs were never given a shared header, so each file and test repeats the literal. Because this is a project-wide fix, I am adding one command-ID header that everyone includes, not a per-file enum or local defines. Local definitions would let the values drift apart again.

Each name must carry exactly the old number. ID_OPTION_SHOW_ITEM_LIST must stay 32845, or the menus break. The tests should pin this down by sending the named command. Showing the list with no stored width should still give a width of 150 and store View/List as 1.